The ring-naming tests check the pipeline's stage flags by bare index, `StageFlags[7]` and `StageFlags[9]`. A reader cannot tell which stage each number means, and the tests would silently check the wrong slot if the layout ever shifted. Please have these tests refer to the stages by name, the same way the library does.

Two cases in the hetero-ring-system test are also meant to show naming from the carbon skeleton when no dictionary record exists. They should use ring systems that clearly have no record of their own, so they keep testing the fallback path.

Today the tests read and write `St().StageFlags` with literal indices. Index 9 is the flag that says a replacement name came from a carbon skeleton. Index 7 is the orthofused-candidate flag that `RenumberDictionaryRing` clears on the retry path. The tests use these numbers in several places: `ReplacementNameFromTheCarbonSkeleton`, the refused-sections loop in `SkeletonNamesThatTakeNoPrefixesAreNotUsed`, the retry renumbering test, the hetero ring-system pass, and the naphthalene/quinoline molfile test. Each one depends on the reader knowing what slot 7 or 9 means. I want the tests to use named stage constants in the `lexorin` namespace. The production code should use the same names, so the tests and the library cannot drift apart.

I could put file-local aliases in the test, or a short comment next to each index. A local alias still copies the numbers into a second place. If the library ever renumbers its stages, the tests would go on checking the old slots and might still pass. Taking the constants from the library header is the only choice that stays correct if the layout changes. So the constants have to be declared where the tests can reach them. That header, and probably the library code that sets these flags, still needs a check to make sure it uses the same names rather than literals. I keep every assertion's value exactly as it is. Only the way the index is written changes, and this part of the work should not change behaviour.

The second issue is with the `HeteroSystemsTakeTheirCarbonSkeletonsName` cases. The test's own comment says it covers heteropolycycles "without records of their own". The first case, thieno[2,3-b]pyridine, is a common fused system. If the dictionary carries a record for it, the pass would name it from that record, and the case would stop exercising the indene fallback. I swap in selenopheno[2,3-b]pyridine. It has the same 9-atom graph and bond pattern, and puts selenium at atom 1 in place of sulfur. The expected name becomes the selena/aza replacement on indene. I note in the comment that this system has no record, so the reason for the choice is visible.

The benzazepine case rests on an explicit claim: no record exists for benzocycloheptene, so the all-carbon retry has to type it. I doubt that claim. Benzocycloheptene is probably something the dictionary covers. I would rather pick a skeleton that is very unlikely to have one. 1-benzazocine fuses a benzene ring with an eight-membered ring, so it has 12 atoms. I write its connection string carefully. Atoms 1 to 8 close the eight-membered ring with 8-1. Atoms 7 to 12 close the six-membered ring with 12-7. The fusion bond is 7-8. The expected name is the 5-aza replacement on benzocyclooctene, with one numbering, the same as before.

For the new cases I need to confirm several things. There must be a selenium constant next to `kSulfur` and `kNitrogen`. The dictionary must really lack records for both new systems. The locants in the expected names must match what the retry's lowest-locant numbering produces. I expect the locant stays at 5 for the azocine, by analogy with the old case, but I have to check it against a run rather than assume it.

The tests should still pin down the same outcomes. The record is typed 11. `Name1` is the expected replacement name, built from the flag and letter markers. The orthofused-candidate flag ends at 0, and the replacement-name flag ends at 1 on the fallback path and 0 for naphthalene/quinoline. The hetero atoms are restored in `AtomElement`, and `SkeletonCursor` is left null.